Several session tests start a transfer by handing `run` an inline lambda that just calls one `LinkSession` start method, such as reading trunk types, reading bank names or deleting a bank. The same lambda text is copied in many places across test files. It is noisy, it hides what each test is actually about, and it invites small differences between copies. I want each of these common operations to have one shared, clearly named starter that any test can pass to `run`. Every test should keep checking exactly the same outcomes and messages as it does today.

Today `run` takes a callable of the form `(LinkSession&, const Image&)`. The tests build that callable inline each time. For the trunk-type read it forwards the image to `startReadTrunkTypes(i)`. For the bank-name read it ignores the image and calls `startReadBankNames()`. The send tests pass a lambda that calls `startDeleteBank(2)`. The trunk-type lambda alone shows up in `TakesTheScannersTypes`, in `AFailedTrunkTypeReadBlocksOnlyTheTrunkSteps` and in the `TrunkTypeReuse` fixture's `readTypes`. The bank-name one appears twice in one test. In `TakesTheScannersTypes` it is also squeezed into a ternary against `read(ReadAll())`, which forces awkward line wrapping.

I plan to define the starters once, probably beside `run` in the shared session test fixture. Operations that take no argument become named constants that the tests pass directly. Operations that need an argument, such as the bank number for a delete, become small factory functions that return a callable. That is better than adding overloads of `run` for each operation, because `run` keeps one shape and any new operation just adds another starter. It is also better than per-file local lambdas, which would still duplicate code across files. Each starter has to match `run`'s parameter type exactly. The bank-name starter must still accept the image and ignore it, and the trunk-type starter must still pass the image through unchanged.

These changes are purely about readability and should not change behaviour. The existing assertions are the guard. They cover the completed versus failed outcomes, the "Reading trunktype failed." and "Reading banknames failed." messages, the "Read Bank Names/ 11" status, the unchanged image and the fifty cleared channels for a bank delete. All of these should pass unchanged. Any other callers that still use the inline form probably need a look so they can switch over as well.